The test suites build survey points in two different ways. The output writer tests (result file, DXF, KML, GDAL readback) use a `Stake` builder from a header under the output area. The org-line and one-point conversion tests use their own `MakePoint` helper. Both do the same job: they make a `DHPoint` with a name, a kind, plane coordinates and an optional height and code. We want one shared test helper for plane points that every suite uses, kept with the other test support code. A reader should meet the same name in every test, and changes to the point builder should happen in one place.

In this result-writer test file the fixtures come from `testing::Stake`, which is included from "output/stake_points.h". Calls take the forms `Stake("P1", JStake, 100, 200, 5, "C1")`, `Stake("J1", JStake, 0, 0)` and `Stake("Z1", ZStake, 120, 220, 7)`. So the builder takes a name and a point kind, then north and east, then an optional height and an optional code. The org tests do the same thing under another name, `MakePoint`, and they also call it with only a name and kind, as in `MakePoint("5", AuxPoint)`. That means the helper has to default the coordinates as well. Two names for one concept, kept in two places, is the whole problem.

The root cause is placement. A point-building helper for tests sits beside production output code, so the conversion tests probably did not reach for it and grew their own. My fix is to consolidate into one helper in the support directory, next to `recording_reporter.h` and `temp_dir.h`. It will be called `PlanePoint`, because what it builds is a point in plane coordinates, and `Geodetic` wraps one to add latitude, longitude and height. `Stake` would be the wrong name, since it also builds auxiliary points, crossing points and feature points.

One option is to keep `Stake` as an alias and add `MakePoint` as another alias, with no renaming. That would leave three names for one thing, so I rename everywhere. The other option is to move `MakePoint` into the shared header under its old name. That name says nothing about the plane coordinates, and it could also collide with a production helper.

In this file the work is mechanical. I swap the include to "support/survey_points.h", replace `using testing::Stake` with `using testing::PlanePoint` (the using-declarations stay alphabetical, so it goes first), and rename every call. Arguments stay exactly the same, so every expected output stays valid. Examples are the "P1,,1.0000,2.0000,3.0000\r\n" line in the overwrite test, the DXF POINT bytes, and the turning-angle strings such as "右0.00000000". A few initializer lists get rewrapped where the longer name pushes past the line width.

The same edit has to reach the other suites. The GDAL readback test and the KML writer test use `Geodetic` and `Stake`. Both `Geodetic` and `PlanePoint` must live in the new support header, since those files still pull `Geodetic` from `testing`. The org-line and org-one-point tests switch from `MakePoint` to `PlanePoint`, including calls with only a name and kind. The new helper's defaults must match whatever `MakePoint` supplied for coordinates and height, or expectations like `"b,7,-1.0000,0.0000,0.0000,95=00+95,0,0,11"` would shift. Afterwards I still need to remove the old output-side header and the local `MakePoint` definition, and update the build file lists.

No new behaviour is being tested. The check is that every suite compiles against the single header and that all existing expectations pass unchanged. The cases worth a close look are those that depend on defaults. `TurningAngleAt({PlanePoint("J", JStake, 0, 0)}, 0)` must still return 0. The empty-file cases in `NothingWrittenMeansNoMessage` with `AuxPoint` and `CrossingOnePoint` must still produce no output. In the org tests, points built with only a name and kind must still produce the same records.